In the backup exit tests, the two tests that exit the process mid-backup or mid-restore each carry their own copy of the same setup. Each arranges for the loopback server to stop at exit. Each starts either a backup or a restore, and for a restore waits until the archive is about to be applied. When one copy is adjusted, for example the patience limit or the way a stalled restore ends the round, the other can drift. The setup should be shared so both tests exercise exactly the same start. The rounds must behave the same as they do today.

Today both exit tests, AnExitJustAfterABackupOrARestoreStartedDoesNoHarm and ABackupOrARestoreThatGoesOnOnceTheStaticObjectsAreGoneFindsWhatItReads, run the same two steps inside their round lambdas. First, each stores server_.get() in a function-local static pointer and registers std::atexit with a lambda that stops that server. Second, if the round is a restore, each calls downData with kModeAfterLogin and runs the main run loop until the static applying flag turns true, calling std::_Exit(2) if it does not within testsupport::kPatience. Otherwise it calls upData. Only the first test keeps a comment explaining why the server's stop is registered where it is, which is a sign of the copies already drifting.

I'll move both steps into the BackupExitTest fixture, next to quietHooks. The server stop becomes a member, stopServerAtExit. It still needs a static pointer, because atexit takes a captureless function, so the pointer has to outlive the lambda without being captured. I'll move the ordering comment onto it so both tests get the explanation. The point it makes is that the server must stop after the network thread, whose stop is registered at the round's first request. So the call has to come before the round's first request, and in the first test it comes after identifie(). I'll keep the call at the same spot in each lambda.

The start-and-wait becomes a static helper, startBackupOrRestore. It takes the Data_Backup, the restore flag, and the applying flag by const reference. Taking applying by reference matters: the run-loop predicate has to see the hook flip the static bool, so a copy would never change. The predicate now captures applying by reference instead of naming a static directly. That is fine, because the referenced object is the function-local static in each test and outlives the wait. The _Exit(2) path and the kPatience bound stay exactly as they are, so a stalled restore still ends the round with the same code. The lambdas keep their own statics for applying and the leaked backup, since "the backup lives until the process ends" is part of what is under test.

One subtlety is that the static pointer inside stopServerAtExit is now a single static for the whole member function, where before each test lambda had its own. Each round runs in its own process, and the fixture's server_ is the one that should be stopped in that process, so the shared static still points at the right server. The static is initialised on the first call, which is the only call in the child.

No test of the tests is needed. The existing rounds should keep reporting zero failures, and the first failure message should be unchanged. Separately, another part of the codebase is pulling a duplicated lower-case-word tokenizer into one function, which follows the same reasoning but doesn't touch this file.